When the launcher starts the game, it always uses the one Wine prefix it considers "in use", and it resolves the game's program path the same way every time, whichever install was found. If the game lives in a prefix set up by a prefix manager, the game can start in the wrong prefix, with the wrong Wine, or with a path resolved against the wrong drive mapping. The game should start in the prefix of the install the launcher actually found. It should use that prefix manager's Wine unless the user has set $WINE, because the user's choice applies to every prefix.

Today `ProcessStarter::start` gets only the executable text and the argument text. `DetachedProcessStarter` then works out the rest globally. It resolves the path with `resolvePath`, takes the prefix from `winePrefixInUse()`, and picks Wine through `wineStartFor(prefix, UserPlaces::ofThisUser())`. None of that knows which game install was found. Once installs are found per prefix, with `findGameInstall` returning a `GameInstall` that carries its prefix and how to resolve paths in it, this global guessing disagrees with the game being launched.

So I am adding a `const GameInstall&` parameter to `start` and forward-declaring `GameInstall` in this header, so the header does not pull in the full definition. The starter will resolve the program with `game.resolve(...)`, which gives bytes directly and can go straight to `isWindowsProgram`. It will set WINEPREFIX from `game.prefix.folder`. It will use `game.prefix.start` as the Wine to launch, except that a non-empty $WINE from `UserPlaces` overrides it. If both are empty, it still returns `NoWine`. The loose helpers declared here (`programFolderOf`, `splitArgumentWords`, `sameEntryOnDisk`, `findOnPath`) and `DetachedProcessStarter` itself move out of this general header and into the headers that own them. `sameEntryOnDisk` now takes file-name bytes, so its callers, such as placement, have to convert their paths. `QStringList` no longer belongs in this header. Any other callers and fakes of `start` still need a look.

Tests should pin down four cases. WINEPREFIX must equal the found game's prefix folder. $WINE must win over the manager's Wine. The manager's start program and its variables must be used when $WINE is unset. `NoWine` must come back when neither is there. A native executable, one that is executable and not a Windows program, must still start directly without Wine.